Rebuilding the program list is slow when the user folder holds many program files. Every rebuild fully parses each user file into a ready record, and that pulls in its WAVs. A tool that only needs to show names, categories and layer counts pays the whole cost too. The list should be ready as soon as those shown fields are read. Full records should be prepared afterwards, off the audio thread. The audio thread must never block or allocate while doing this. It should be able to tell that a record is not ready yet and ask for it to be prepared first.

Today `rebuildLocked` reads each user file once. It takes the name and category from a key=value split and counts the active layers. It then builds a full `ProgramRecord` with `initProgram` and `programFromText`, and that record goes into `user->records`. After the loop it walks every record to find the longest name and WAV path for the ready capacities. So the cost of a rebuild grows with full parsing of every file, WAV loading included, even when no engine will ever play those programs.

I want the rebuild to read only what the list displays. I plan to call `summarizeProgramText` on the file text to get name, category, active layers and the longest `lNwav` value. The capacities can still be known before any record exists. The longest name is taken from the entry's name, because a record with no name line takes the entry's name. The longest path comes from the summary. The fuzz target should check that the summary agrees with the full `splitKeyValues` reading, including the ';' separator case. Capacities are now stored before `user_` is exchanged. That way an engine that sees the new count already sizes its strings for the new list.

Records move into per-entry slots. Each slot holds an atomic pointer that is published once by compare-exchange, plus a `failed` flag for a file that can no longer be read. A plain vector that gets filled in later would not do, because the audio thread reads it without locks. With the slots, `readyRecord` loads the pointer with acquire ordering and gets nullptr while the record is unparsed. `recordPending` reports exactly that state, so the audio side can tell "not yet" apart from "never". `publishRecord` keeps whichever copy wins the race and drops the loser. This matters because the worker, `loadProgramRow` and `prepareRecords` can all parse the same entry. `UserPrograms` deletes the published records in its destructor, which is why it becomes non-copyable.

Parsing needs a thread. I will use one worker per list that walks the slots in order. On each step it first takes `wanted_`, set by `requestRecord` from the audio thread, and that index is parsed first if it falls inside the user range. A rebuild must stop and join the worker before it deletes the old list, because the worker holds a reference to it. The worker is restarted on the new list only after the readers have drained. Starting the worker is opt-in through `prepareRecordsInBackground`, so a process that only lists programs never spawns a thread. Shutdown order is the delicate part. A function-local static guard stops the worker at exit or unload, and the worker must not then touch `WavCache`, `ParamRegistry` or the factory programs after they are destroyed. So I construct those before the guard, which means they are destroyed after it. `workerStopped_` keeps a rebuild during unload from restarting the worker.

`loadProgramRow` already reads the file to load a program. It should then publish what it read, so a later program change on the audio thread finds the record ready. That means resolving the user entry through a `Reader` and the index directly, instead of copying `entry(index)`. The header comments describing rebuild, `copyReadyRecord` and the audio-thread-safe calls need updating. The engine probably has to call `prepareRecordsInBackground` and use `recordPending`/`requestRecord`, which still needs a look.

The tests should pin several things. The path capacity must already cover a long `l2wav` value right after rebuild, before any parsing. Once `prepareRecords` has run, no index is pending, and every ready record equals what `loadProgramRow` gives. A nameless file still takes its file name. Loading a single user program makes its record ready. `recordPending` is false for factory indices and for indices outside the list.